Our COM code holds interface pointers in three different ad hoc ways: this image-saving function keeps raw pointers and releases them by hand at the end, the renderer has its own reference-holding class, and the JPEG writer has yet another. They behave slightly differently and each early exit is a chance to leak. I want all of this code to hold COM references one consistent, standard way. For the image saver, behaviour must not change. Every object must still be released before COM is left again, and a half-written file must still be deleted on failure.

Today SaveRgb24Image calls CoInitializeEx for an apartment-threaded apartment. It declares raw pointers for the WIC factory, stream, encoder, frame and property bag, then runs a chain of calls, each guarded by SUCCEEDED(hr). It records `opened` once InitializeFromFilename succeeds. It checks that the frame accepted 24bpp BGR, writes the pixels, and commits the frame and then the encoder. After that it calls a local SafeRelease template on each pointer in reverse order. Only then does it call CoUninitialize, and only if init succeeded. Last, if the save failed after the file was opened, it deletes the file.

The need is consistency rather than a bug. The file-local SafeRelease sits alongside a Ref class in the renderer and a ComRef struct in the JPEG writer. Each of the three has its own accessors and out-parameter conventions. I want to replace all three with Microsoft::WRL::ComPtr from wrl/client.h. It is the standard choice on this platform, and it releases on every path without anyone having to remember to.

The one trap in this function is lifetime. If I simply declare ComPtr members at function scope, their destructors run at the closing brace. That is after CoUninitialize, so interfaces would be released after COM has been left. Calling Reset on each one before CoUninitialize would work, but it is the same manual bookkeeping I am trying to remove. So I wrap the WIC work in an inner block and leave a short comment saying why it is there. CoUninitialize and the DeleteFileW call stay after the block. That keeps two orderings: everything is released before COM is left, and the stream has let go of the file before we try to delete it. Destructors run in reverse order of declaration. If I declare factory, stream, encoder, frame, props in that order, they are released props first and factory last, the same order the SafeRelease calls used. `ok` and `opened` stay outside the block because the code after it reads them. `hr` and `format` can move inside.

Within the block, CoCreateInstance takes IID_PPV_ARGS(&factory) in place of the explicit IID plus reinterpret_cast. Out-parameters still take &ptr, which ComPtr supports for empty pointers. Arguments become stream.Get() and props.Get(). I need to confirm that the toolchain declares a uuid for IWICImagingFactory. In the capture pin, mingw-w64 has none for IVideoWindow, so that spot keeps the explicit IID with GetAddressOf. The behaviour of the early `return false` guard, of a CoInitializeEx that fails (for example because the thread is already in another apartment mode, in which case we skip CoUninitialize), and of the `opened` logic all stay as they are.

Beyond this function, the others move over too. The renderer drops Ref, and its m_imagingFactory and m_device members become ComPtr, so the destructor only frees m_frameBuffer. Its header will probably need the member types changed. The JPEG writer drops ComRef and passes .Get() wherever a raw pointer is expected. The capture pin wraps the reference from QueryPinInfo with Attach, so it is released exactly once. Each file needs the wrl/client.h include.

Tests should check that a valid save still produces a readable image of the right size. They should check that the call works on a thread that has not initialised COM, and also on one that has, including one in a multithreaded apartment. Right after a save, the file should open for exclusive write and be deletable, which shows the stream released its handle. If a failure can be forced after the file is opened, the function should return false and leave no file behind.